A module that answers late makes a configuration read fail with the wrong complaint. When its answer comes about 600 ms late, identification succeeds on its retry by taking the late answer to the first try. The answer to the retry then arrives while the READ waits and is taken as the READ's reply, so the user sees a checksum error instead of "no answer". Such leftovers must never pass for replies to later requests. Separately, a write that ends in a transfer error must say whether its frame already went out, because only then may the module hold the new values.

As I read the exchange layer, each request goes out and the next bytes that arrive are taken as its reply, with nothing to tell whose answer they are. If identification needs a retry because the module is slow, it succeeds on the late answer to its first try. The answer to the retry is still on its way, and the READ that follows takes it as its own reply. Its sum does not fit a READ reply, so the operation reports a checksum error. The real situation is that the READ got no answer, and the result code should be 22, not a checksum code.

I see two possible fixes. One is a fixed pause after identification, but that only guesses how late an answer can be and slows every session. The better fix is for the link to keep track of the answers it still expects: after an identification that needed retries, it notes how many late answers may follow, drops them from the replies to later requests, and traces them as dropped so the log still shows them. I also want input that is already waiting to be cleared before a request goes out. The one exception is the identification retry, which keeps that input, because the late answer to the first try may be the one it takes.

Clearing waiting input has to stop at the retry, or the case that works today would break. The slow-module test covers every generation, "3.0", "4.0" and "5.0", with the matching firmware for each. It asserts that identification took exactly 2 attempts and that the READ ends with code 22. Within the same test, I set the delay back to zero and run a fresh read, which must end with code 1. That shows nothing stale carries over once the module answers in time.

The write side needs the same care about timing. A code 23 can come from a converter that is unplugged before the frame goes out, or from one that is lost after the frame went out but before the answer came back. Only the second case may leave data in the module, so the unconfirmed-write flag should be set in that case alone. I add a check to the parameterised judging test that the flag is set exactly when the code is 23 and the frame was sent. A separate test unplugs a virtual converter at 800 ms and at 500 ms. At 800 ms the module's EEPROM must differ from before and the outcome must say the write is unconfirmed. At 500 ms the outcome must not.

Whether the current write path already sets the flag in the late-unplug case still needs a look. The module-fault test stays as it is: an answered fault must leave the EEPROM unchanged.